The viewer is supposed to open a picture with colour-matched copies for the screen and the printer. It should show the display copy on screen and print the printer copy. Save As and write-back should still use the picture's own samples. Cancelling the matching progress dialog should still open the picture, just without copies, and should show no error. The viewer's File Open command should open the chosen picture in place. None of this is pinned down by tests today, so a change could quietly send the wrong buffer to the screen, a file or the page.

The viewer tests already cover opening an image annotation, the supported sizes, Save As at a chosen depth, declined write-backs and a cancelled load. Nothing checks what colour matching adds. When matching is on, PrepareViewerImages should fill ViewerImages with a main image plus display and print copies. The document keeps all three through SetImage, and the image control holds the second and third. I want tests that say which of the three buffers each path uses.

For the matching test, I set ColorSettings with master, display and printer all on and colorSpaceKind set to 7, whose exact meaning is unclear to me. The display profile is the colord AppleRGB profile and the printer profile comes from the fixtures folder. A small struct's destructor puts back the default ColorSettings, so a failed assertion cannot leak matching into later tests. I do not hard-code the expected colours. Instead I run CColorMatcher over copies of images.main, once for display and once for printer, with an empty CByteBlob, and require both calls to return 1. The prepared copies must then equal those results pixel for pixel. I also check that the display result differs from the main image and from the printer result, so the comparison cannot pass trivially. SamePixels compares row by row over width times channels times bits per sample divided by eight, so any padding at the end of a row does not matter.

Cancellation is harder to drive. A one-millisecond QTimer checks whether the first of CProgressDlog's open dialogs is a visible CCMProgressDlog and sends it Escape once. PrepareViewerImages must still succeed, with a valid main image and no display or print copy. The shown-messages list must stay empty, because a cancel is not a failure.

For saving, I need to tell the three buffers apart in the output. MakeSolid, a new shared helper, builds one-colour BGR buffers: green for the display copy and yellow for the print copy, both far from the red-to-blue colours of MakeTiff's file. The centre pixel of the grabbed control must have red 0 and green 220, which proves the screen shows the display copy. After a rotate right, Save As goes through the file-dialog service. It picks the JPG filter, sets the IDC_SAVE_QUALITY slider to 64, and expects identify to report "37 80x120". DifferingPixels wraps ImageMagick's compare -metric AE with a fuzz and returns -1 when compare prints nothing. The JPEG must differ from an ImageMagick-rotated reference in fewer than one percent of pixels at 10 percent fuzz. Write-back through ID_FILE_SAVE must ask the overwrite question, clear the modified flag, and match the reference exactly at zero fuzz.

The File Open test answers the first dialog with nothing, so the title must stay "picture". It answers the second with a 30 by 20 TIFF and then checks the title, the path name and the image control's size. It also checks that the filter offered mentions *.tif.

The print side changes too. The PDF-reading code in the print tests becomes a ReadPage helper that takes a dpi and a Python script. A new print test opens a red picture with a green display copy and a blue print copy, rotates it, prints it fitted to the paper, and reads the page at 50 dpi. It should find the printer copy's colour rather than the screen's or the picture's own.